The import progress dialog reads its counters from a process-wide progress object, and its 取消 button sets a global cancel flag. Because of that, the dialog, the import worker and their tests all share hidden global state. Each test has to reset that state in its setup and teardown, and the dialog cannot be pointed at one particular import. The dialog should show and cancel the progress of the import it was opened for. It should be possible to construct it against its own progress record, so the tests no longer depend on or clean up shared globals.

Right now CDlg_NewPic uses the import globals in three places. OnTick uses it to wait until a total is known, Refresh uses it to get Counts(), and reject() sets the global importCancelFlag. The controller resets those globals before every folder or list import. Both the dialog tests and the import tests reset them in SetUp and TearDown, because leftover values from one test would leak into the next.

I want the progress record to belong to the import. The controller holds a progress_ member and a receivers_ member. It passes both to RunFolderImport and RunListImport as a job, and CountJpegFiles takes the progress as well. The dialog should get the same record by reference through its constructor and keep it as progress_. Its cancel then goes through progress_.cancel instead of the global flag. I prefer a reference to a pointer or a setter: the dialog is meaningless without a progress record, so making it a required constructor argument means it cannot be built unbound. The header only needs a forward declaration of ImportProgress. The file comment also needs rewording so it no longer names importCancelFlag or CurrentImportProgress(). The dialog stays a reader that polls every 100 ms. It does not own the record, so the record has to outlive it. That holds for the controller's member, and in the tests progress_ is a fixture member declared before each dialog.

For the dialog tests, the fixture holds an ImportProgress progress_ and builds each dialog with it, and the SetUp/TearDown resets go away. The tests should still cover the same behaviour. The dialog opens with 0/0 and the OK button disabled. An empty count shows zero percent and never enables OK. Once the counts written into progress_ cover every file, OK is enabled and the refresh stops. Clicking cancel sets progress_.cancel, hides the dialog, returns Rejected and stops refreshing. The cancel check is the important one, because it proves the flag lands on the record the dialog was given.